The render tool tests need some tidying, and one check needs to be stricter. The result type returned by the helper that runs the render tool is named so generically that it is likely to clash with other names in the test build. The nesting-depth case is a long hand-typed run of parentheses that nobody can count or check by eye. The shading-rate test accepts a mean per-channel difference below 6.0, which is loose enough to hide a real regression. It also never reports the difference it measured. The wanted result is a tighter bound and a visible measurement, with the same coverage as before.

Today `RunTool` launches the tool with a given environment and working directory and returns a struct called `Run`, which holds the exit code and the captured output. Every tool test declares its result as `Run`: picture comparison, threads, progress, usage, huge resolution, damaged images, deep recursion, kill file and shading rate. The name is a plain verb-like identifier at file scope. It is likely to collide with something else in the test build, such as a helper or a fixture method. It also reads badly next to `RunTool` itself. I'll rename it to `ToolRun` and update every declaration. The layout stays the same: an `int code` and a `std::string out`.

The `FaultsNameTheirLine` case for deep nesting uses a string literal made of several concatenated lines of '(' and ')' around a `1`. Nobody can tell by looking whether the counts match or how deep the nesting really is. I'll build the source at run time instead, with `std::string(300, '(')` and `std::string(300, ')')` around `1`. The depth is then stated once and the brackets balance by construction. The expected message stays "error: line 1: the code is nested too deeply (more than 400 levels)". The test only works if 300 parenthesis levels push the parser past its limit. That probably holds because each parenthesis costs more than one level of recursion, but I have to confirm it by running the case rather than assume it. If it doesn't trip, the count has to go up.

A runtime string can't sit in a `const char*` field of the aggregate, so the case struct's `src` and `want` become `std::string`. The other entries are literals and convert implicitly. Whatever the loop does with `c.src` needs a look, in case it passes the value somewhere that expects a C string. If so, it needs `.c_str()`, or a callee that takes a `std::string`.

The shading-rate test renders the same counted shader at several `DUDI_SHADINGRATE` values. For every pair of pictures it requires coverage to match exactly, and it sums the absolute per-channel differences. Its current bound, a mean below 6.0, leaves a lot of slack. I'll compute the mean once, print it with the rate so a run shows how close each case comes, and lower the bound to 3.0. `std::printf` needs `<cstdio>`. I have to check that it is already included, or add it. Before I commit to 3.0, I need to see the printed means on a real run so the bound is tight but not flaky. Threading already has its own test showing that the picture does not depend on thread count, so the mean should be deterministic.

I'm also adding `<algorithm>` and `<functional>`, because the helpers are going to use them. An include that is never used does no harm, but I should make sure each one is actually needed and not carried along.

As for what the tests should pin down afterwards: every tool test should pass unchanged under the new struct name. The generated nesting source should still produce the exact line-1 depth error. The shading-rate comparison should hold under the tighter 3.0 bound for each rate. It should keep the exact coverage check and print one line per rate.